When a RIB file names a surface, light or layered shader that cannot be found or compiled on the shader search path, the reader forwards it anyway. The renderer then complains without the file and line, and repeats the complaint for every use. An Illuminate on such a light fails again. A LightSource that reuses a handle is sent under the same name as the first one. The reader should report a missing shader itself, once per name per frame, as "file:line", and drop the request and any switches of that light. Each light definition should stay distinct.

Today `shader`, `light` and `doShaderLayer` collect the parameters, emit them, and pass the shader name straight to the renderer. Nothing checks that the name can be resolved. `light` registers the file's own handle with `renderer->Light`. `doIlluminate` passes that handle to `LightSwitch` unchanged. So a missing shader surfaces only inside the renderer, where the RIB file and line are lost, and it surfaces at every request that names it. A LightSource that reuses a handle is sent to the renderer under the same name as the earlier definition.

I want the check in the reader, because only the reader knows the request's line. I add a `shaderFound` helper that asks the renderer for "string path:shader". If there is no path, it returns true and leaves reporting to the renderer, since there is nowhere for me to look. Otherwise it tries `createShader` with empty spaces and an empty `ParameterSet`, then discards the result. It catches `Error` and treats only `Error::PluginNotFound` as "not found". Any other failure, such as a broken plugin, counts as found so the renderer reports it with its own detail.

Building a shader can mean compiling it from source, which is too costly per request. So I cache the outcome in `shaderFindable`, keyed by the name plus the path, because a path change between frames can change the answer. Reporting is a separate question from the cache: `missingShaders` makes the error appear once per name. The comment says "in a frame", so it probably needs clearing at each frame start; I still have to check where that happens. The message names the request, the shader and the searched path, and goes through `report` at `Level::Err`, so it counts toward the per-file error limit.

A LightSource whose shader is missing returns early. Its handle goes into `missingLights` so that a later Illuminate on it is dropped quietly; the user has already been told. A later successful definition under the same handle erases that entry. For an area light the early return also means no geometry set is created or attached, so the geometry that follows is probably rendered as ordinary geometry. That seems acceptable, but I should confirm it.

For reused handles I keep a `lightHandles` map from the file's handle to the renderer's name. The first definition keeps the handle as written, so renderer messages name what the user typed. Each later one becomes the handle plus "#" and an increasing `lightRedefinitions` count. The earlier light then keeps existing, and `doIlluminate` switches the newest definition through `lightHandle`. A handle that no LightSource gave passes through unchanged, so the renderer still reports it. Surface, displacement and similar shaders go through the same check in `shader`, and so do `doShaderLayer` layers. A layer is checked before any implicit `ShaderGroupBegin`, so a missing layer never opens an empty group. The file needs includes for the error, reference, transform and shader headers and for map. The header declares the new members.

Tests should cover several cases. A missing shader used twice gives one error, with the first file and line and the searched path. The dropped request reaches the renderer neither as Shader nor as Light. An Illuminate on a missing light produces nothing. With no shader path set, the reader behaves as before. A handle defined twice reaches the renderer as the original name and then as a suffixed name, and Illuminate switches the second. A shader that exists but fails for another reason is forwarded. A missing layer does not open a group.